The upgrade-chain test and its sibling converter tests check every conversion step against expected bytes. Those bytes come from helpers whose name, and the chain test's opening comment ("what the published layouts make of them"), suggest they are just the record layouts. A reader cannot tell that the expected files are produced by a separate conversion written independently of REVAMPER, PIVRAN01 and PIVRAN02. The test code should make that role plain, in the name it uses and in what it says, so nobody mistakes the checks for the converters being compared with themselves.

Right now the chain test builds TESSARO.CFG and TESSARO.LST files of version 0.10, 0.11 or 0.12. It runs REVAMPER, PIVRAN01 and PIVRAN02 in turn. After each step it compares the file on disk with the result of a helper in the `parts` namespace: `cfgTo12` and `lstTo12` after REVAMPER, `cfg12to15` and `lst12to15` after PIVRAN01, and `cfg15to16` and `list15to16` after PIVRAN02. The inputs come from the same namespace too: `parts::header` writes the version header and `parts::clearedLst12` gives an empty 0.12 title record.

The trouble is what these names and the comment tell a reader. "parts" and "published layouts" sound like the field tables the converters themselves might use. If that were true, a byte-for-byte match would prove very little. What these helpers really are is an independent conversion, done byte by byte, that the converters' output has to agree with. So I want to call them an oracle everywhere: in the namespace name and in the file's opening comment, which will now say the files are compared with what "independent byte-by-byte conversions make of them".

I could keep the name and only fix the comment. But the sibling tests for REVAMPER, PIVRAN01 and PIVRAN02 use the same helpers. They are being moved to the new name at the same time, and they also gain tests for files of another size and for headers cut short. One name across all of them is clearer than a comment in one file. I also won't work out the expected bytes by calling into the converter code. That would make the comparison circular, and guarding against that is the whole point of the oracle.

This is a pure rename in this file, so every call has to move, not only the assertions. That covers `header` inside `cfgFile` and `lstFile`, and `clearedLst12` in the 0.12 title loop. All the arguments stay the same. `lst12to15` still gets the path callback, and that callback still uses `plat::cp932LastIndexOf` to find the last backslash that is not the second byte of ソ or 表. `list15to16` still gets the window's `ConvOpt88` and `ConvOptFM` through `RecordToBytes`, with the final `false`. `cfg15to16` still gets `false` as well. Those two inputs come from the program and not from the oracle. I'm leaving that as it is; this change is about naming, not about how independent each step is.

The namespace itself is probably declared in a shared test header. The sibling files start including `converters/conv_testing.h`, while this file only includes `conv_env.h` and the converter headers. I still need to check whether `conv_env.h` already makes the renamed namespace visible here, or whether this file needs the include as well. Any other test that still says `parts::` will stop compiling once the namespace is renamed, so I should search the whole tree for it.

No test behaviour should change. The assertions keep pinning the same things. After REVAMPER the message ends with アップデート完了！！ and both files match the oracle's 0.12 form. After each PIVRAN step the message reports コンバート完了！！ and the files match the oracle's 0.15 and then 0.16 form. The screenshot directory box still shows the screenshot directory, and shots lying directly in it still become bare names. If the test passes unchanged apart from the names, the rename was complete and kept the meaning.